The camera reader keeps its own private helper for building four-character codes, used to match capture subtypes such as YUY2, YVU9, IF09, IYUV, I420 and YV12 to their source layouts. Other parts of the project already work with fourcc values through the shared AVI format code, so this duplicate can drift from the common definition and makes the file harder to read. The reader should build its subtype codes the same way the rest of the project does, with no change in which formats are recognised. While touching the file, its formatting should match the project's current style.

Right now the reader file carries an anonymous-namespace constexpr function, fourcc, that packs four chars into a little-endian uint32_t with the first char in the low byte. layoutOfSubtype feeds that value into common::fourccSubtype to build a table of known subtypes: YUY2, YVU9 and IF09 (both mapping to YVU9), IYUV and I420 (both I420), YV12, plus the RGB subtypes that come from their own helpers. The packing code itself looks correct. The trouble is that it is a private copy of something the common AVI format code already needs, since that code turns fourcc values into text and matches stream handlers.

I want one definition of fourcc packing, so I'll include common/avi_format.h and call common::MakeFourcc in every table entry. Then the local helper and its anonymous namespace can go away. I could instead move the local helper into a shared header of its own, but the AVI format header is already the place where fourcc handling sits, and other code nearby is moving onto shared helpers in the same spirit. One example is reading a little-endian word through platform::getLe32 instead of shifting bytes by hand. Keeping a second copy here would only invite the two to disagree later.

The point to be careful about is byte order. common::MakeFourcc must put the first character in the lowest byte, just as the removed helper did. If it doesn't, every fourcc lookup in the table quietly fails, layoutOfSubtype returns SourceLayout::Unknown, and cameraFormatOf returns nullopt for cameras that work today. I'll check its definition before relying on it. It also has to be usable in a static initialiser. Since the table is a function-local static built at run time on first use, constexpr isn't strictly needed, but the value still has to match exactly.

The rest of this file's work is formatting only. The rgb condition in cameraFormatOf goes onto one wrapped line. The CameraReader constructor initialiser list gets one member per line, with the body braces on their own lines. Behaviour there stays the same: the same three RGB layouts, the same INT32_MIN height rejection, and the same members initialised in the same order. The other files being reformatted in the same pass, and the move of StreamOptions into the stream namespace, don't touch this file beyond what I've described.

For tests, the useful thing to pin down is that layoutOfSubtype still maps each fourcc subtype to its expected layout. That means YUY2, both YVU9 aliases, both I420 aliases and YV12 each return the right layout, and an unknown subtype still gives Unknown. A test that builds the subtype from the raw little-endian integer and compares it with the MakeFourcc result would guard the byte order directly. The existing encoder tests already rely on cameraFormatOf through these layouts, so they should keep passing.